The test helper that opens a document and waits for it is formatted by hand. Its lambda is pushed far right under the open paren, so it drifts from the project's formatter style and adds churn. It should match the formatter's output, with no change in behaviour.

The helper `openDocument` calls `documentController().openDocumentWithContentsOfURL` with the local-file URL, `false`, and a lambda. The lambda stores the opened document, copies the failure into `*error` when `error` is non-null, and sets `done`. The helper then waits up to 20000 ms and casts the result to `RVCartavelDocument`. The logic is fine. The problem is layout: the lambda is aligned under the opening parenthesis, so its body sits deep in the right margin. A formatter pass would rewrite it anyway, which leaves a noisy diff for whoever touches the file next. The neighbouring test files are being brought into the same formatter style, with wrapped arguments, split braces and sorted includes.

I break after the open paren and indent the arguments one level, so the lambda body sits at a normal depth. I change no tokens: the null check on `error`, the timeout and the cast stay as they are. There is no new behaviour, so no new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter again should leave the file alone.